The simulated desktop needs to be able to hand out icons for files that the shell shows, not only icons extracted from executables. Right now, making an owned copy of an icon and destroying it again are tied to extracting icons. Nothing else can give a caller an icon it owns and have the leak count stay right. Programs and files on the simulated desktop are coming, and their shell icons must be counted and freed the same way extracted ones are, so that tests can check no icon is left undestroyed.

Today extract_icons builds its copies with a local lambda. The lambda looks up the source icon in m_world.icons. It returns kNoIcon if the source is kNoIcon or missing. Otherwise it stores a copy under a fresh handle from next_extracted_icon, marks it extracted, and increments extracted_icons_alive. The destructor of SimExtractedIcons takes m_desktop.m_mutex itself, erases both handles, and decrements the counter for each one actually erased. Both halves are private to this one path, and the destructor reaches into SimDesktop's internals through the friend declaration.

I want the upcoming shell-icon owner (a new friend, SimOwnedIcon) and the programs layer to make and destroy copies in exactly the same way. So I am lifting both halves into SimDesktop members: copy_icon and destroy_icon_copy. I could copy the lambda into each new place, but then the "alive" counter would have several writers that might drift apart. copy_icon keeps the existing contract that the caller already holds the lock, because extract_icons calls it under the lock. destroy_icon_copy takes m_mutex itself, as the destructor did, since owners are destroyed from outside any lock. The edge cases carry over unchanged. kNoIcon is ignored on destroy. The counter only drops when erase actually removed something, so a handle that has already gone does not push it negative. The header gets the two declarations, with the rule about the lock spelled out. The comment on extracted_icons_alive should say that it also covers icons the shell hands out.

Tests should pin down a few things. Extracting and then dropping icons still leaves extracted_icons_alive at zero. An executable whose large and small icons are both missing still yields nullptr. Once shell file icons exist, fetching and releasing one moves the same counter up and back down.